On the favourites page, keyboard users often cannot tell where the focus is. The page has a focus ring: playlist list, favourite list, back button, playlist buttons, action buttons, trash button and search button. For some of these, above all the two lists, having the focus looks the same as not having it. Every place in the ring should look clearly different while it holds the focus, so that arrow-key and Tab users can follow it. A focused button next to a long playlist name should also look right.

Today both sweep lists on the page, myFavoriteView and myPlayListView, use STYLE_SWEEP_LIST_TRANSLUCENT. That style probably has no rule for the focused state, so a list looks the same whether it has the focus or not. The page's focus manager can move through the ring, and the existing arrowKeysMoveRoundTheButtons test checks that, but nothing checks that the user can actually see where the focus is. My plan is to give both lists a stylesheet with a visible focus state, STYLE_SWEEP_LIST_FOCUSABLE. I still need to look at the stylesheet constants and check that the new one keeps the translucent look apart from the focus.

I could have added a focus indicator in a paint override or used a focus proxy. A stylesheet is better because the lists are already styled that way and every other state stays where it is. I am not yet sure the buttons in the ring all show their focus. The test will tell me, and if one fails I will look at its style next.

For the test I will make a data-driven case, theFocusIsVisible, with one row for each of the seven places in the ring. Each row shows the window, waits for it to become active (focus styling needs an active window), then puts the focus on the next place in the ring with useList plus setFocusToCurrent and grabs the target widget. Next it resets to that same neighbour and calls focusPrevious, so the focus arrives through the real ring navigation. It asserts that the focus widget is the target or a child of it, because the playlist buttons and action buttons are containers. Then it grabs the target again and compares the two images, which must differ. The back button has to be static_cast to QWidget so the list has a single element type, which means including BackButton.h. The wrap-around with modulo handles the last place, the search button, whose neighbour is the playlist list.

I will also extend the screenshots test. It adds a local playlist with a long name, refreshes the lists, selects it, activates the window and focuses the trash button. Then it saves "favorites-long-name-focused-button" so I can check the layout and the focus look by eye. After that the existing download-queue screenshot continues as before.